When a PTZ stop is held behind an in-flight request, it can reach the camera twice. This happens if the program is too busy to process events until both the queued reply and the safety stop timer are due: the safety timer sends the held stop, and then the reply flushes the same held copy again. The camera should get each stop exactly once.

In AxisPtz::doPtz, the held pendingRequest is cleared only when the request comes from the user. The safety stop path sends the held stop itself, not as a user request, so its held copy stays behind. If the timer fires before the queued reply is handled, which is easy when the event loop is blocked long enough for both to be due, the reply's flush sends that same stop again. The fix is to also drop the held request when its serial is not newer than the one going out. That uses the serial ordering that already guards securityStopTimer, so a newer held request survives and only a held request not newer than the one being sent is discarded. Adding a "sent" flag instead would duplicate what the serial already says.

For the test, I want heldStopSent to run in data-driven form. One row has the driver free at once, as before. The other blocks the thread with QThread::msleep long enough that the 400 ms reply and the safety timer are due together. Both rows must end with exactly two requests, and no third may arrive after the extra wait. The blocking sleep needs the QThread include.